A calendar file with a recurrence rule that takes a very long time to expand can hold up a whole calendar scan, so no calendar appears until it finishes. The goal is to bound the rule work one scan may do, skip and log the series beyond that bound, and report what each scan spent. The first piece is that a finished scan records how much rule work it did.

Today `scan` warms the cache for each newly parsed recurring series by calling `ics::occurrences` over a window from two days back to nine days ahead. It passes no budget, so nothing counts the rule stepping across the scan, and nothing stops it. One file whose rules step for minutes therefore stalls every folder behind it. The header now has a per-scan limit, a `ruleSteps` and a `skippedSeries` field in `Snapshot`, and accessors for both. The first thing the scan needs is a single `ics::StepBudget` shared by every file it reads, rather than a fresh one per file or per series, because the limit is meant to cover the whole scan. Once the loop is done I store `budget.spent` in `next->ruleSteps`.

For now I start the budget at half of `std::numeric_limits<qint64>::max()`. That effectively measures without capping, and it probably leaves room so the arithmetic cannot overflow, though how `StepBudget` counts down still needs a look. Applying the real limit and counting skipped series, which stays 0 here, comes next, together with the logging. Warming only runs in the branch that parses a file, so `ruleSteps` probably counts only files parsed in this scan, not cached ones. A test should check that a root with recurring series reports nonzero steps and that a root without rules reports zero.